When a scenario makes the program open a modal window, such as the message box or another dialog, the scenario runner does nothing with it. Nothing appears in the output to say the window appeared. `Answer` commands are parsed and then dropped. The window sits in its own wait with no one to dismiss it, so the run stalls. Scenarios need to record each modal window, including the message box's caption, text and layout, and to answer it with the replies they queued beforehand. Without that, any flow that raises a dialog cannot be tested through real input events.

The runner already hooks the program's platform calls, ending the program and opening a web address, through setters in the UI layer. Each hook prints one line. Modal windows have no such hook yet, so I add an observer setter beside the others. The runner's entry point registers it and sends the shown form to the runner. In the runner, `Execute` currently handles an `Answer` command with an empty lambda. The reply is parsed and thrown away, and a modal that opens later has nothing to consume.

On the output side, the modal line gives the window's caption in brackets. When the form is a `ui::Cibox` it also gives the box's text and whether the layout is long or short. Any other form prints its `Name()`. Answers are queued in a deque when the command runs, and they are used in order by whichever modal opens next. That matches how a user types ahead.

Timing is the delicate part. The observer is called while the window is being shown, before its own wait starts. If I sent clicks or keys right then, they would reach a window that is not yet waiting, and control would never return properly. So I post the answering with a zero-delay single shot parented to the modal. It runs once the window's wait is spinning its event loop, which is exactly when a user's input would arrive. I hold the window through a `QPointer<ui::ModalForm>`, because a reply can destroy it. The loop keeps applying replies and settling until the window is gone or unloaded, or the program has ended. When the queue is empty it closes the window by its close box, so a scenario that queues too few replies still finishes instead of hanging. Replies left over after the window goes stay queued for the next modal.

Each reply has to be a real input event, not a direct call. Ok and Skip click member 0 or member 1 of the `buttonplus1` array. If that button is missing or hidden, the reply is used up and nothing is clicked, as a user could not click it either. Enter and Esc go to the window's focused control. I prefer the application's focus widget when it belongs to this window, then the window's own focus widget, then the window itself if the one chosen is missing or not visible. Click aims at the centre of the visible part of `Label1`, clipped to the window's rect. It clicks whatever child is on top at that point, because another control may cover the label, and the click should land where a real pointer would. Close simply closes the window.

The header needs the new members and the deque. `ModalShown` is declared with `ui::Form`, and the cast to `ModalForm` happens inside. If a non-modal form ever arrives, the pointer is null and the loop does nothing.

Tests should check several things. The modal line has the right caption, text and layout for both the short and long message-box layouts. Queued replies are consumed in order across windows. A hidden Skip button uses up the reply without clicking. With no replies the window closes through its close box. Enter and Esc reach the focused control. A Click on a partly covered label hits the control on top.